The merge benchmark gives a misleading picture. It fills the staging tables for the merge floor through a generic whole-table copy, so they do not match the rows the real merge moves, and they probably carry catalogue indexes the floor does not need. In the "Восстановить" scenario the 20,000 merged coupons share card numbers with the month's own patients, although in practice they belong to other people. The timings should reflect a real merge and a real restore.

Today `mergeFloor` loops over stat, usl_od, soput and napr and calls `set.copyTableTo` with the catalogue definition renamed to `m_<table>`. The floor is meant as the lower bound for the merge, so the staging tables should be filled with the same row copy the merge itself uses, and they should not pay for the catalogue's indexes. I plan to describe each table as a `CopiedTable`, with source set to the table name and target set to the renamed catalogue table with its `indexes` cleared. I create it on the clinic with `createTable(target, false)`, then run `copyRows(set, clinic, rows)` inside one `WriteTransaction` per table. That needs the `db/CouponCopy.h` include. I still need to check what the second argument of `createTable` means, and that `copyRows` takes plain table names as sources. The offset query on `max("Iden")` and the timed section that follows stay as they are.

In the restore block, coupons with `Iden` above 60000 are the merged ones, but they carry the month's `Nub_k` values, so any per-patient matching during restore sees false overlaps. Before the existing trims, I prefix `Nub_k` with 'M' in stat, usl_od and soput for those rows, using `quotedName` for the table names. napr is left out on purpose. A run should show that merged and original coupons no longer share card numbers, and that the floor tables exist without indexes and hold every source row.